On X11 the panel doesn't reliably let clicks through to the windows below. This happens especially when it is created with pass-through already on, or under a reparenting window manager like openbox. Its reported frame also comes back wrong while the window manager holds it inside a frame. Clicks should pass through whenever asked, the panel should take input over its whole area otherwise, and the frame it reports should be the one it was given.

Right now FrameInputShape::apply walks up from the panel's window through its parents, up to 8 levels, and stops at the root. It gives each ancestor frame an empty XFixes input region, or clears it to XCB_NONE. It leaves the panel's own window to Qt. But Qt skips the shape change when its own idea of the current state is stale, and it is stale for a window created with pass-through on. So the panel keeps an input area. I'll have apply set the shape on the panel window too, then on each frame. The region code moves into a const helper, setShape, that takes a connection and a window id, so both uses share it. A failed query_tree should now break, not return, so the xcb_flush still runs.

Reparenting causes a second bug. For a while Qt's geometry() gives the position inside the WM frame. That breaks RailWindow::setPanelGeometry's early-out, and QtHost::panelFrame reports the wrong frame. So RailWindow keeps the frame it was last asked for. It compares against that and returns it as panelGeometry(). After a resize on an accepting window, it also calls setPassThrough(false), so the input area follows the new size. Tests should check pass-through on a freshly created window and on a reparented one, that the input area covers the whole window after a resize, and that panelFrame equals the frame that was requested.